The DDL writer, the bulk merge engine and the connection opener each carry their own notion of "which database this is". There are two flavour enums, a bulk backend guessed from the DBMS name, and a dialect that only covers yes/no values. Table creation, bulk-engine choice and value notation should all follow one description of the open connection, so that they can no longer disagree.

Today CreateStatements takes a DdlFlavor of Sqlite or Server, and DatabaseWriter picks one from server_. The merge code guesses a separate bulk Backend from dbmsName() through BulkDialectFor. OpenTarget carries a Backend plus a schema::Dialect that is only used for yes/no values. Each place decides on its own, so an ODBC SQLite or an Access file is classified differently depending on who asks. I'll fold all of this into schema::Dialect. It becomes a system (SqliteFile, SqliteOdbc, PostgreSql, SqlServer, AccessFile, Other), built by ForOdbc from the driver's DBMS name and the connection string's kind. It answers serverTypes(), takesSetStatements() and Work(). I'm not adding a third enum, because that would keep the duplication.

In this header, CreateStatements takes a const Dialect& whose default is the file dialect, and DdlFlavor goes away. Its callers and the bulk type switch need updating. The old Backend in OpenTarget is renamed to Driver and keeps only the Qt driver plus a sqlServerKind flag, since the dialect is known only after opening. A test should pin down, per DBMS name and string kind, the system, whether set statements are taken, and YesNo(true) giving "1" or "True".